The compression pool is awkward for the sender that feeds it. Jobs go in one at a time, each with a single wake-up. Results come out one at a time, and the consumer has to block with a timeout to learn that the next one is ready. The datagram limit is fixed for the whole pool instead of being chosen per job. Dropped rectangles must be picked out of each result by hand. Nothing records what was handed out per stream, how many bytes it puts on the wire, or how long the workers were busy. A pacing sender needs all of these. The single-job calls existing callers use must keep working.

Today this file does two jobs. It implements the growable buffer, the datagram list and the halving cutter, and it runs the pool. The pool's Submit takes one CompressJob, grows the ring when it is exactly full, and wakes one worker. Next waits on done_cv_ for the head slot and hands back a pointer to it. Release frees that single slot. Work repacks rows whose stride or filler differs from the block's scan line into the worker's row buffer, then calls the cutter with a rect, rows, scan and bpp. The cutter was built with its own datagram maximum, so every job in a pool shares one limit.

A sender that paces output needs more than that. It should be able to submit a whole tick of jobs under one lock. It should be woken when results are ready rather than polling. It should take every consecutive finished result at once and release them together. The datagram limit and the spare room kept per datagram belong to the job, because they depend on where the job is going, not on the pool. So the cutter moves to its own file and works from the job itself, including the repacking. That keeps the pool to ordering and bookkeeping.

For submission, I take a pointer and a count and keep the single-job call for existing callers. An empty batch returns at once. The ring has to grow until the whole batch fits, not just once, so the exact-full check becomes a loop on submitted_ - claimed_ + n exceeding the size. Each doubling keeps pending jobs at their sequence positions. If the batch has at least as many jobs as there are workers, I wake all of them, otherwise one. Workers already pass a wake-up on when more is claimable.

On the consumer side, Ready waits for the head slot as before. It then fills out with consecutive done slots, stopping at max, at the ring size, or at the first unfinished slot. Next becomes Ready for one result, returning the head slot's stored result, which stays valid until it is released. Release(n) frees up to n finished head slots and stops at one that is not done. Because several slots can free at once, it wakes all waiting workers. A hook set by the consumer runs when the slot a worker finished is the head. The worker calls it with the mutex dropped, so the hook may call back into the pool. It copies the hook and context under the lock first.

The bookkeeping belongs at release, since that is when results actually leave. Each released slot moves its dropped rectangles into a pool-wide list that the consumer drains. For tags below kTags it adds datagram count, payload bytes, and on-wire bytes to a per-tag tally. The wire figure comes from the pacer's WireBytes of each length plus the job's spare. Higher tags are simply not counted. Workers time Work with steady_clock and add the nanoseconds to a total under the lock, which shows how busy the pool is. Submitted and ReleasedUpTo let a caller wait for everything up to a point to drain.

The tests and the benchmarks must stop building a halving cutter with a limit. They create the plain cutter and set max_datagram on each job, and they include the cutter's new header. The pool test should still check submission order across ticks with a tight window and a 1472-byte limit set per job. It should also check that a batch larger than the ring grows it correctly, and that multi-release stops at an unfinished slot. Finally it should check that the per-tag counts and handed-back drops match what the consumer received.